The calculation cycles still find many of their controls by looking them up on the main window by name. That covers the timers, the adjusted-K check boxes and their boxes and labels, the working-hours scroll bars, the dial pictures, and the condition-factor option buttons. Meanwhile MainWindow passes some controls directly through two helper methods. Because of this split, a renamed or missing control only shows up at run time, and Calculations has to be built with a QWidget that holds everything by name. I want every control the calculations touch to be handed over explicitly, in one place, where the window builds its controls.

Right now MainWindow::connectControls builds Calculations from the window, m_data, and two structs returned by generalCycleControls() and motorCycleControls(). Those two methods read fields off m_controls, and the motor one splits Option7 into series (the first eight) and sizes (the rest). Inside Calculations, the constructor still calls findControl for Timer1, Timer2 and Timer3K, Check1/Text13/labelk1, Check2/Text22/labelk2, VScroll1/Text51, VScroll2/Text20, p1m/Image6 and p2m/Image8. ConditionUpdate also looks up Text6, Frame1(9), Combo1 and the labels, and assembles its option-button lists from the Option2–Option6 arrays by name. It reads K through callbacks into the two cycles.

I'll gather all of this into one CycleControls aggregate. It holds the general and motor cycle controls, a condition-controls struct, the three timers, two adjusted-K triples, two scroll-bar/box pairs and two label/dial pairs. A free function cycleControls(c, &m_ductChoice, &m_lastMotorOptionIndex) will fill it from MainWindowControls in a separate file. Calculations then takes a QObject context for connection ownership, plus the aggregate and the data. ConditionUpdate can take references to the cycles and drop the K lambdas, since it is constructed after m_general and m_motor. I prefer a free function to keeping member helpers on MainWindow because the whole mapping lives in one place, and the window header no longer needs the cycle headers. The two helper declarations and those includes come out of the header.

I have to keep the Option7 split at eight, and the ordering of the per-group option lists that ConditionUpdate used, where firstConditionOption gives the offset and the factor-table size gives the count. The builder must reproduce both, or selectedPositions returns the wrong positions. Member initialisation order in Calculations also matters, because m_conditions refers to m_general and m_motor. A test should check that each timer drives the right tick, that the scroll bars write their boxes, and that the condition positions match the old named lookups.